Statistics over a long period are slow: every query sums the per-day summary rows of each day in the period. A per-window cache of single days only helps when the same window asks again, and it has to notice days that are replaced or removed. Statistics over years should come back quickly however the period is cut, whether on month boundaries or not, and still agree with the day-by-day figures. Player search results should also show each player's name as filed, his first and last day in the library, and his start count, counted the same way the statistics count starts.

Today `queryStats` takes an optional `StatsCache` and builds each period from the day summaries in `course_stats` and `technique_counts`. `statsCsv` runs every period a second time through the cache, twice, and compares the lines. `statsCacheFollowsReplacedDay` rewrites a day's summaries and changes its `bytes_digest` so the cache notices the replacement. It also deletes the day 2020-01-01 and checks that the result drops to 12 course rows. All of that exists only to keep a cache honest, and the cache still leaves a ten-year query reading thousands of day rows on its first pass.

I want the index to keep monthly roll-ups of the same figures, written by the index writer as each day's summaries are written. The query then takes a period's whole months from the month rows and only the ragged days before the first whole month and after the last from the day rows. That bounds the work by months plus at most two partial months, whatever the cut, and it removes the cache altogether. Freshness comes from the writer keeping the month rows as the sums of their days, not from the reader checking digests. So the cache passes in `statsCsv` go, and `queryStats` is called without one.

The cut points are where this can go wrong, so the `statsCsv` data gains cases that hit each branch. 2020-01-01 to 2020-01-31 is exactly one whole month, served from the roll-up alone, and must give the same 18 rows and the same `all,1,3,2,1,0,0.667,1.000,1.000,0.137` line as the unbounded query. 2020-01-02 to 2020-01-30 has no whole month and must come entirely from day rows: 12 rows with `all,1,1,0,1,0,0.000,1.000,1.000,0.180`. 2019-11-30 to 2020-02-01 has whole months in the middle plus stray days at both ends that hold no races, and must again match the full figures. The existing reversed period from 2020-01-03 to 2020-01-01 still has to yield its 6 rows of zeros, which covers the case where the first whole month would fall after the last.

The replaced-day test becomes `statsFollowReplacedDay`. It changes a placing, deletes and re-summarises the day 2020-01-03, and then rebuilds the month rows the way a replaced day's import would. After that, course 1 at index 12 must read `all,1,3,3,0,0,1.000,1.000,1.000,0.137`. The digest update and the removed-day check go, since there is no cache left to invalidate. The fixture name changes to "replaced". The library fixture probably needs a `rollUp` helper that recomputes the month tables from the day rows. The import tests can use the same helper to compare what the writer kept against a fresh roll-up across replaced, restored and rebuilt days.

For `findPlayers`, the match should carry the player's name, first and last day, and starts. The data gains a third column with the first match's fields joined by spaces. A void race must not count as a start (尊春, 3 starts). A player with no course must show 0 starts: 佐藤, reg 4106, seen only on 2020-01-01. The fixture probably needs that player added, which I still have to check.

Finally, the day summaries now also carry fourth, fifth and sixth places, so `add` and the insert statements have to carry those columns too. The test stays at the level of the CSV lines that users see.